Two WorkerPool tests depend on thread timing. The failure test only checks that fewer than 10000 of 10000 tasks ran. The cancel test relies on 2 ms sleeps and a 10 ms wait, so on a slow or busy machine it may finish every task or none. Both tests should hold regardless of scheduling. They should also make a firm claim: once the pool is cancelled, each thread starts at most one more task. That is the promise callers rely on.

FirstFailureCancelsAndIsRethrown throws at index 3 and then asserts only that ran is below 10000. That is nearly always true, but it says almost nothing. CancelStopsStartingTasks lets each task sleep 2 ms and the main thread sleep 10 ms before cancel(). Then it asserts ran < 1000, which a stalled main thread can break. Tuning the sleeps only moves the flakiness. Instead, tasks should block until the cancel has happened, so nobody can finish early.

In the failure test, every task after index 3 spins until the pool reports cancelled(). The task needs the pool, but the closure is built before the pool exists, and threads may start inside the constructor. So I pass the pool through an atomic pointer that I store right after construction, and tasks wait while it is still null. With index 3 failing, the tasks that run are 0 through 3 plus at most one stuck task per thread. That gives the bound ran ≤ 4 + kThreads, with kThreads = 2. This probably assumes indices are handed out in order, and I should check that against the pool.

In the cancel test, every task spins on a flag that the main thread sets only after pool.cancel(). I wait until at least one task has started, rather than sleeping, before I cancel. No task returns before the cancel, so no thread can claim a second index, and ran ≤ kThreads must hold. The rethrow and done() checks stay as they are. The comments should state the scheduling-independent argument for each bound.